When a part hides voice 1 of a staff, the part staff is rebuilt from the remaining voices and loses the key and time signatures, which the master score keeps only in voice 1. The part should still show that staff's key and time signatures, exactly once each, whichever voices are visible, without being edited by hand.

In cloneStaff2, the rule that copies signatures while firstVisible is false runs only when the source track a is voice 0 of its staff. When voice 0 is hidden, no shown source track is voice 0, so the rule never runs. The generic per-element copy only looks at sg->element(a), and the master holds signatures in voice 0, so it never finds them either. The part staff ends up with no key or time signature. I will drop the voice-0 condition and always read the signature from a - a % VOICES, the source staff's voice 0. It is placed at the destination staff's voice 0, vt, and the existing !ns->element(vt) guard keeps it to one copy however many shown voices map to that staff.

This way some copy can now reach a segment that already holds a signature. So in the generic copy I will skip a key or time signature when ns->element(b) is already filled. That stops a second copy when b is the same track that just got one. Signatures that are generated are still left out. A test should build a two-staff score with a key and time signature on the second staff's track 4, hide voice 0 in a part, and check that the part staff has each signature exactly once.